Keyboard handling in the data entry window is scattered across several handlers that each test raw Qt key codes against particular widgets. Which key does what, on which page and in which control, cannot be read or tested without building the whole window, and it has already drifted: F9's cursor jump ignores the Alberta row layout, and uppercasing and advance-when-full work differently here than in the record edits elsewhere. The window should keep behaving as users expect, with one readable statement of the key rules that tests can check on their own, and with the other edits' typing rules.

Today `OnKeyDown` branches on `e->key()` directly. Tab and Backtab go to `tabKey`, Return and Enter go to `enterKey`, F1–F12 except F10 go to `functionKey`, and the paging keys, Home, End, Up and Down go to `navigationKey`. Everything else marks `KeyTyped`. In a header edit it then uppercases via `ConvertKeyToUppercase`, which re-sends a synthetic event with the filter lifted. In a row control it handles Escape, the selector overrides in `OverrideComboboxKey`, and '+' through `FormKeyPress`. Each handler also holds its own choice of where focus lands: "SPECIES", "TOPD", "PRODCODE" and so on. The same fact, such as "on the log page F11 appends and goes to the top diameter", is therefore spread over key codes, page checks and widget comparisons. Nothing can be tested without widgets.

I want to split the decision from the doing. First I turn the event into a small key vocabulary. Backtab, and Tab with Shift held, both become back-tab. Return and Enter are treated as one key. '+' is recognised by its text, and anything unmapped, including F10, becomes "other". I also reduce the widget to a place: grid, DBH, row selector, row edit or header. A pure decision function then takes the page, the place and the key and returns an action, an optional control to focus, and whether the key counts as typing. The window only carries that out: it steps the tab order, appends or moves logs, calls the host hooks, or cancels. I considered keeping the existing handlers and just moving their conditions into a table. That would still leave focus targets hard-coded by field name in the window. Letting the decision name a `LoadControl` and resolving it through `control()` keeps the rule and the widget lookup apart.

Typing rules move out of this file. Uppercasing and advance-when-full probably belong to the edit's own key policy, the way the record edits now route through a shared key-press helper, so `FieldEdit`'s `upper` and `advance` become `keys.upper` and `keys.advance`. `afterTyping` asks `keys.full(...)` instead of `AdvanceWhenFull`. I need to check that `full` already accounts for `advance`, because the separate `edit->advance &&` test goes away. The full-edit advance becomes `tabFrom`, which clears `BackTab` and asks the same decision function for a Tab. A full DBH edit still goes on to the next log exactly as a typed Tab would.

There are behaviours to preserve. `BackTab` is set only for Tab, back-tab and Enter, as before. `KeyTyped` now follows the decision's `typed` bit rather than being set for every unmatched key, so the map has to say that for plain characters. Paging and arrow keys off the log page used to pass through, and the map must keep returning pass there. Home and End used to refocus species, but Up and Down did not. That now depends on whether the decision carries a focus target, so the map entries need to match. Enter in DBH used to leave for the grid through `leaveCurrent`, and I have to make sure that case is still expressed.

F9's `f9Shift` currently searches `rowOrder_` for the cull type and flag combos. I will find the current control in `rowTabOrder(alberta_)` and ask `shiftCursorTarget` for its destination. An unknown widget falls back to species, which answers the Alberta layout instead of assuming one order. The header needs the new include and the revised private declarations. I also need to look at the other callers of the old field names on `FieldEdit`.

Tests should pin the decision table directly for each page, place and key. That means Tab versus back-tab from DBH, '+' and F4/F11/F12 on and off the log page, selector cursor keys being swallowed, Escape only in the row, and F9 targets for both Alberta and the standard order. A few window-level tests should then confirm that a full DBH edit appends the next log, that Shift+Tab sets `BackTab`, and that a lowercase letter in an uppercase header edit arrives capitalised.